The confidence band around the linear fit goes wrong when the Y values are very small or very large. The squared residuals underflow to zero or overflow to infinity. The band then either collapses or is refused, even when the true band is representable. It should be right across the whole range of doubles, and give no result only when the band really cannot be represented. That matters because users calibrate data of any magnitude.

Today Confidence_Calc sums (y − (a + b·x))² straight from the raw Y values. For tiny Y those squares underflow, so sEst comes out as 0 and the band has zero width. For huge Y the sum overflows, sEst is not finite, and the band is rejected even though its real width fits in a double. My plan is to scale Y and the line by a power of two chosen from the largest fitted Y, since that step is exact. I take sEst in that scaled space and bring it back only when it fits in range. halfWidth then multiplies by the scale at the very end. I also want to reject the band when its widest point is not finite. Callers evaluate it from X = 0 to nData, so the widest point is one of those two ends. Likewise I reject it when a non-zero sse still gives zero width at the mean X.

The hand-checked figures from the demonstration table are not enough to prove behaviour at the extremes. So I am moving the confidence tests out of this file into the suite that compares against extended-precision references. That suite probably needs a wide least-squares line with its sse, plus an assertion that accepts "no result" exactly where the true value is out of range. This file then keeps only the ZigZag tests. Its includes of confidence.h and linear.h and the nearRel using-declaration go away.